When the checker flags a misspelled key and suggests the nearest real key, its fix can cause a new finding. It always says "write right_key=old_value". If the right key is already set elsewhere in the file, following that advice creates a repeated key. If the old value would not be valid under the right key, following it just produces a value finding instead. The suggestion should be something the user can apply once and be done with. That means removing the line when the key is already set, or otherwise carrying over a value the plugin accepts.

Right now unknown_key_finding looks up the nearest table key. If it finds one, it builds the hint "write <near key>=<value>" from scan.values and appends near->cause. It never checks whether the near key already appears in scan.occurrences, and it never checks whether the copied value fits the near key's kind. Either way, a user who follows the hint gets another finding: a repeated key, or an unusable value.

First I check scan.occurrences for the near key. If it is present, the hint becomes "remove this line", naming the line where the key is already set. I use the last entry in that key's occurrence list, which is probably the one that takes effect. The message text stays the same in both branches.

For the value, I test it by running check_settings_bytes on a synthetic "key=value" line. This is better than re-implementing per-kind validation here, and it keeps the check consistent with what the real checker reports. If that line yields no findings, I keep the value unchanged. Otherwise I find the key's row in hud_setting_table. For Rgb or Rgba kinds I try meant_colour to recover the colour the user evidently intended, and I write it with numbers_text. Anything else falls back to default_text(row). If the key is not in the table at all, which shouldn't happen for a suggested key, I return the value untouched. An empty value when the misspelled key has no stored value goes through the same path and will probably get the default. printable is still applied to whatever gets emitted.

Tests should pin down four cases. A typo of a key that is already set produces the remove hint with the right line number. A valid value is carried over unchanged. A colour written in another form becomes numbers. An invalid non-colour value becomes the default.